The library exposes a single-field look-up, field(text, n), that nothing outside the tests needs. It only wraps split_fields. Tests compare split_fields against it, so two outputs of the same splitter are checked against each other, and a shared bug would go unnoticed. The comma is also written as a bare literal in several places. I want the public surface trimmed, the tests pinned to explicit expected values, and the separator named once.

Today the header declares field(text, n), and the splitter source defines it as a thin wrapper. It returns empty for n == 0 and otherwise calls split_fields with max_fields = n and copies field_of. The unit test treats it as an oracle for split_fields, but it is split_fields, so the check proves nothing independent. I'll drop the declaration and definition from the library. The helper moves into the unit test's anonymous namespace, where it still shows that keeping only n fields gives the same value. The SplitFields test then compares both field_of and field against a literal table for the tricky line: quotes, a stray character after a closing quote, an empty field, and an unterminated quote. The property check relies on model::field only.

I'll also add a named comma constant next to double_quote. The local pointers in take_field are called comma and would shadow it, so I rename them after, and the SIMD and word paths use the constant as well. Other callers of textio::field probably exist and need a search before the removal.